Several sources no longer match the project's formatting style. Lines run past the column limit, such as the two ternary-logic index lines in the VBMI expansion loop and a few call sites in the decoder, tests and fuzzer. Other spots are wrapped narrower than the limit requires, or have continuations that are out of alignment. This makes the code harder to read and adds noise to any later formatting pass. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change at all to what the code does.

In the run-expansion file, three places are off. The `alpha_of_code` table built with `_mm256_setr_epi8` is wrapped at a point the formatter would not choose. The `expand_run_vbmi` signature breaks right after the opening parenthesis, not packing parameters against it. The `idx_lo` and `idx_hi` lines in the VBMI loop are long enough to pass the column limit. The other sources have the same pattern. In some, short signatures and calls such as `decompress_mask`, `decode_mask` and `decode` are split at a narrow width. In others, lines such as the `make_pixels` expression and the `JSAMPROW` cast overrun the limit. The cause is probably that some code was laid out by hand, or under an older narrower setting, and never reformatted.

My plan is to run the formatter over the affected files rather than hand-edit single lines. That way the result is stable and a later formatting run is a no-op. Reflowing by hand would risk the same drift coming back. Line length is not the only thing to get right. The formatter also fixes continuation alignment, for example the second parameter of `count_ff_avx512`. A comment in the AVX-512 stuffing kernel has one line far past the rest, and I rewrap it by hand to the same width as the lines around it, since comment reflow may not catch it cleanly.

The real risk is silently changing meaning while moving tokens around. The `alpha_of_code` table is the case to check closely. It is a 32-byte in-lane table whose order matters for `_mm256_shuffle_epi8`. When the break point moves, I have to confirm the sequence stays the same. Each 16-byte lane must read 0, 1, 1, 128 followed by twelve zeros, 32 values in all, and the two `static_cast<char>(128)` entries must still land at positions 3 and 19. Likewise the ternary-logic calls have to keep the operand order and the 0xEA immediate. The `h.is_mask` ternary in the concurrency test has to keep both of its branches.

No behaviour changes, so I need no new test. The existing unit, concurrency and fuzz targets must still build and pass on both the AVX2 and VBMI paths. That confirms the tables and intrinsics came through intact. A formatter check over the touched files should then report no differences, which pins down the layout itself.